The knob value boxes only appear while the pointer hovers over a knob. That makes it hard to check, one image at a time, whether any box covers the printed scale or captions in the artwork, or cuts off its text. The picture-writing tool already renders the editor at 1x and 2x for the README and guides. I want it to also write, at both sizes, an image with every knob's value box showing at once, so the whole layout can be reviewed in one glance.

Right now writeEditorPictures builds the editor and pumps the message loop. It snapshots the window at design size into editor-1x.png, resizes to double and writes editor-2x.png, then resizes back. Each slider's value box is a juce::Label child of the slider, and it is visible only while hovered. So none of these snapshots shows the boxes. The box placement is being reworked so each box sits in the free strip clear of the printed text, which makes a review picture worth having.

I'll add a small recursive helper that walks the component tree. For every juce::Slider it finds, it sets that slider's Label children visible or hidden. I have to set alpha as well as visibility, because a hover box that has faded out probably keeps zero alpha even once visible, and the snapshot would then miss it. Walking from the editor root catches sliders nested inside panels. Driving the hover itself would only reveal one box at a time, so it doesn't suit this.

At each scale I'll take the value-box snapshot right after the plain editor snapshot, with no extra pump. That way it shares the same layout. Afterwards I'll hide the boxes again so the 2x plain shot and later pictures such as the about and menu views stay clean. Each write folds into ok like the others. The file header comment should list the two new outputs. The actual guarantee, that boxes cover no light printed pixels and fit their longest text, belongs in the panel test rather than here.